When the view's eye sits exactly on its target, `g3d_view_look_at` currently only promises a finite matrix. It should also produce a defined orientation: looking along +z with up along +y. That way a degenerate camera gives a predictable picture instead of an arbitrary one.

Today the test for the eye-on-target case of `g3d_view_look_at(5, 5, 5, 1, 5, 5, 5, 1)` only checks that every entry of `view_.view.m` is finite. That leaves the basis chosen for a zero-length view direction unspecified. The eye-to-target vector cannot be normalized, so whatever fallback the code uses decides the result. It could be a leftover previous direction, an arbitrary axis, or something that merely avoids NaN. I want that fallback fixed to a known camera: `direction` along +z and `up` along +y. The comment on the call says only that the eye is on the target.

I still need to look at how `g3d_view_look_at` handles the zero-length case and make sure it picks exactly (0,0,1) for direction and (0,1,0) for up. The test compares `direction.z` and `up.y` to 1.0f with EXPECT_EQ rather than EXPECT_NEAR. So the fallback has to write those values exactly, not compute them through a normalization that could round. The finiteness check stays as well.